Ordex controllers can only be used on CAN bus 0, so anything wired to another bus of a WPILib 2027 robot controller cannot be reached. Each device should talk on the bus it was created on: sends, heartbeats and identity exchanges included. On WPILib 2026, which has only one bus, nothing should change.

Today ordexSend takes a base identifier, a payload and a device number, and it sends through platform::canSend, which is hard-wired to bus 0. The heartbeat loop and identityExchange both go through ordexSend, so every frame the library sends lands on bus 0. The platform layer is gaining a bus parameter, with kDefaultCanBus being 0. So ordexSend needs to take the bus explicitly and pass it down. I am choosing an explicit argument over a hidden per-thread default so that every call site has to decide which bus it means.

Callers that hold a handle need a way to get its bus. I'll add lookupBus next to lookupDeviceId. It reads the registry's busByHandle under the mutex and falls back to the default bus when the handle is unregistered, the same way lookupDeviceId falls back to 0. identityExchange will call it. HeartbeatLoop::add will take the bus and store it in each Controller entry. That way the loop doesn't look the bus up on every tick. Registration still has to fill busByHandle, and I need to check where that happens. Tests should pin that a device created on bus 3 gets its heartbeats and its identity request on bus 3. They should also check that an unknown handle resolves to bus 0.